The C++ unit tests for the image filters, the convolution code, the display overlay and the camera wiring mix several layouts. Comments sit two spaces or one after the code. Short loop and if bodies are sometimes kept on the same line as the loop or if. Some assertions and struct declarations run far past the usual line width, and include blocks are not sorted. Every edit to these files therefore drags in unrelated whitespace noise. The test sources should follow the project's standard formatting so that later changes show only real edits. Test behaviour must stay exactly as it is.

This is a formatting pass and nothing else. In this edge-detection test file the code already does what it should. `verticalStep` builds a two-colour step. The Sobel/Prewitt case table checks the clipped responses. The Canny tests check the single-column and single-row edges. The template-edge tests check the bright side, the direction filter and the overflow refusals. None of that logic changes. What I am fixing is layout: trailing comments with two spaces before `//`, loop bodies such as `for (...) setPixel(...)` on one line, and long assertion chains and conditional initialisers that overrun the line width.

The cause is that these files were written by hand, probably before the project's formatter settings were applied to the test tree, or by people who never ran the formatter. I do not want to restyle by hand, because that drifts again. The right approach is to run the project's formatter over the affected test files and accept what it produces. That explains the patterns. A single space goes before every trailing comment that is not aligned with a neighbouring one. Loop and if bodies always move to their own line. Long streaming assertions break before `<<`. Long initialisers break after `=`. In the other test files, one-line `struct Case { ... };` declarations open into one member per line, and include lines get sorted within each block.

A few results look odd, and I will keep them rather than fight the tool. The formatter bin-packs two of the Sobel/Prewitt case entries onto one line with column padding, because those two entries have no trailing comment. In the hysteresis test, `columns[1][1] = 50.5f;  // above 50` keeps two spaces. That is alignment with the longer `200.0f` line next to it, not leftover style. In the convolution tests, one comment stays past the width, since trailing comments are aligned rather than wrapped. If I hand-tuned any of these, the next formatter run would just undo the change.

The main risk is a reorder that changes meaning. In the camera wiring test, the include sort swaps `TImageView.h` with `Globals.h`, and `TestCameras.h` with `QtTestApp.h`. I need to confirm that none of these headers depends on being included after another one. That should hold for well-formed headers, but it still needs a check when I build. Every other change here is whitespace and line breaks inside expressions, where the token stream is unchanged. The case tables keep the same values in the same order, including the grey-conversion comment about round(0.299 * 150).

Besides these test files, I should look for other hand-formatted test sources in the same directories and format them in the same pass, so the tree ends up consistent and not partly converted. I will leave the production sources for a separate change, so this one stays easy to review as whitespace-only.

No new test is needed, because there is no new behaviour. The existing tests are the check. They must compile and pass with the same results as before, including the Canny white-pixel lists, the overflow return codes and the overlay pixel counts. A second formatter run over the touched files should produce no further changes. That confirms the output is stable and matches the configuration a format check would enforce.